The GTK web view code spells our own addresses out by hand in two places. The navigation check tests for the literal app origin. The content filter's rule list is a fixed JSON string naming the app and ipc prefixes. Meanwhile the IPC protocol constants are moving into a wire header, and the compositing header is moving under a page directory. The addresses the GTK layer allows should come from that one shared definition, so that the filter rules and the navigation check cannot drift apart from what the IPC layer uses. The file also has to build against the new header locations.

Today is_own_address compares the URI against the literal "app://localhost" and against ipc::kEndpoint, plus about:blank, blob: and data:. kLocalOnlyRules is a raw JSON string. It blocks everything with ".*", then re-allows "^app://localhost/", "^ipc://localhost/", "^blob:" and "^data:" with ignore-previous-rules. So the app and ipc addresses each appear once as a shared constant and once or twice as hand-typed literals. The includes also still point at "shell/ipc_protocol.h" and "shell/gpu_compositing.h". Those headers are moving, with the protocol constants now in "shell/ipc/wire.h", so this file has to follow.

I will use ipc::kOrigin for the navigation check. For the filter, a static literal can't be concatenated from string_view constants at compile time without extra machinery. So I'll build the rules in a small function, local_only_rules, using a let_through lambda that emits one ignore rule per prefix. The prefixes are kOrigin plus "/", kEndpoint, "blob:" and "data:", and the block rule comes first. Filter patterns are regular expressions, so a dot or similar character in a prefix would change what matches. I'm relying on the prefixes holding none of those characters, and I'll note that next to the code. I'll keep the rule order and the leading "^" anchors as they are.

Lifetime matters here because install_local_only_filter passes the buffer to g_bytes_new_static. That call does not copy, so the memory must outlive the store's asynchronous save. A function-local static std::string computed once does that. A temporary would leave the GBytes pointing at freed memory. I'll add <string> and <string_view> for the new code. The kOrigin-plus-"/" rule and the kEndpoint rule should yield the same prefixes as before only if kOrigin is "app://localhost" with no trailing slash and kEndpoint starts with "ipc://localhost/". I still need to check those values in wire.h. Whether kEndpoint should start the ipc rule on its own, rather than a host prefix, also needs a look, since it may carry a longer path than the old rule did.

A test should check that the generated rules string is valid JSON with five entries. The first entry should be the block rule, and the remaining url-filters should equal "^" plus each expected prefix. A test of is_own_address should accept a URL under kOrigin and under kEndpoint, plus about:blank, blob: and data:, and reject an outside https URL and a null pointer. Other files already use the new include paths, and the app is now built through AppCore::build, so this file also needs its includes updated.